The test for cutting a huge uploaded listing compares the wrong length of tail text against its expected ending. It can never pass, whatever the cutting code does. It should check exactly the ending: a whole last program line, a blank line, then CLOSE.

AHugeListingIsCutAtALineSoTheTextStillFitsWithItsClose builds a response of repeated "P1=P1+1\r" lines past 600000 characters. It passes that to UploadedProgramText, checks that the result is smaller than kTextAreaSize, and then compares the last 17 characters with "\nP1=P1+1\n\nCLOSE\n". That literal is 16 characters long: a newline, the seven characters of P1=P1+1, a newline, a blank-line newline, CLOSE, and a final newline. Taking 17 from the end always pulls in one extra leading character, probably the final '1' of the line before. So the equality fails even when the truncation is correct, and the test tells us nothing about the cut.

I'll make the offset 16 so it matches the literal. I won't widen the expected string to include that extra character, because that would tie the assertion to the contents of the previous line instead of to the ending we care about. The size check stays as it is, and the text is far longer than 16, so the substr bound is fine. The test should then pin that the cut falls on a line boundary: the leading newline shows the last kept line is whole, followed by a blank line and CLOSE.